Print Setup today edits a live printer object through the stock Qt print dialog. The choice is lost when the application exits, and the dialog offers nothing useful on a machine with no print queue. Print Setup should offer PDF output and its papers when there is no printer. Choosing OK should remember the printer, paper and orientation for the next start, and Cancel should store nothing.

Right now TargetApp's print-setup runner takes a QPrinter& from GetPrinter() and runs a QPrintDialog with PrintShowPageSize. It returns nothing, so OnFilePrintSetup cannot tell OK from Cancel. There is no point where a choice could be saved, and on a machine without printers the Qt dialog has nothing sensible to show. I want the application's printer to be a plain value, a PrinterSettings struct kept in CWinApp and loaded from the settings file. Print Setup then edits that value. The runner signature in this header changes to bool(PrinterSettings&, QWidget*), and it answers whether OK was chosen. The forward declaration of QPrinter gives way to one for struct PrinterSettings.

I am not keeping a QPrinter as the stored state because it cannot be compared or serialized cleanly. Real printers are built from the settings only when a job or preview starts. OnFilePrintSetup saves only when the runner returns true. It still sends MSG_PRINTER_CHANGED in both cases, so the windows re-read their pages. The test should pin down several things with no print queue. The dialog must list only PDF output and show an OK button. Choosing A4 landscape must update GetPrinterSettings and PrinterSettings::load and give a paper of about 297 by 210 mm. Cancel must store nothing.